The true-stereo convolution rests on two separate framework convolution engines, one per input side. When new room responses arrive, each engine builds and switches on its own, so nothing ties the four paths to a single switch. An offline render has no way to make sure a block is not processed with the previous response. The benchmarks cannot see late work, memory or worker threads. Loading responses should neither allocate nor free. The convolution should stay free of latency. Offline renders need a way to wait for the new responses before processing.

Today the class owns two juce::dsp::Convolution objects, convL and convR, each made in NonUniform mode with a head of headSize and loaded with a two-channel unit impulse, so until real responses come the object sums L and R into both outputs. prepare hands both a stereo spec and rebuilds them, reset clears both and the scratch buffer, and process slices long blocks to the prepared maximum under an FftwWorkBuffers::RealtimeScope. loadImpulseResponses moves the buffers into the two engines. Each engine then builds on its own background thread and crossfades on the audio thread whenever it is ready.

That split is the root of it. Two engines with their own threads and their own fades mean the left-input half and the right-input half of a true-stereo response probably change at different blocks, so for a while the room is half old and half new. I have no hook to wait for a build during an offline render, and no view of what the engines cost or whether background work fell behind. Patching around the framework engine would not fix this: it owns its threading and switch timing. So I replace both with one engine for all four paths. A ConvolutionBuilder makes a Built on its builder thread from a request, the audio thread takes it in takeNewEngine, and the whole response switches at once.

Ownership lives here as three slots: current, fading and retiring. When a new engine arrives, the old one becomes fading and runs alongside for fadeLength samples, derived from crossfadeSeconds and the rate in prepare. Once the fade ends, retire passes the engine to the builder so it is freed off the audio thread; the audio thread never deletes one. loadImpulseResponses becomes a swap: the builder keeps the new buffers and hands back a response that was queued but never built, or empty buffers. That way neither allocation nor deallocation happens on the calling thread. prepare is different on purpose. It calls builder.rebuild synchronously for the new rate and block size, may take a while, and clears the fading and retiring slots. The constructor queues the unit impulses at 48000 so the pass-through behaviour stays the same.

Edge cases need care. reset must be cheap enough to call between blocks, so it resets current's engine state and clears the scratch buffer. If a fade is in flight, both sides would just fade between silences, so fading is retired, but only when the retiring slot is free. Scratch grows to three channels: two carry the input through the engine being faded out, and the third holds the silent right input of a one-channel block. An unprepared object leaves blocks untouched. setNonRealtime stores an atomic that process checks, so it can wait until the handed-over responses are built and in force. lateJobsOfRetired keeps the late-job count from engines that are gone, so getFigures reports the total alongside memory and worker counts.

Other parts move with this. The partitioned engine itself, with a zero-latency head and larger levels, some on worker threads, lives in its own file. The benchmark helpers gain a no-op noise floor, wake lateness and late counts, and they keep the framework convolution as the engine being replaced, for comparison. Callers that render offline need to call setNonRealtime, and any code that used headSize needs a look.

Tests should pin down several things. Before any load, (L, R) comes out as (L + R, L + R), with an impulse at sample zero appearing at sample zero. A mono block uses a silent right input. With non-realtime on, the very first block after a load already uses the new response on all four paths. After reset, silence in gives silence out. Blocks longer than the prepared maximum must match the same signal processed in smaller blocks.